The PWM generator block only makes a single output with no dead time, so a half-bridge cannot be driven from a block chain without the two switches overlapping at the edges. The generator should be able to apply a dead time and produce the complementary low-side signal, so the high and low outputs are never on together.

Today PwmGenerator is a bare sawtooth comparator. It takes the position r within the period, from fmod of the phase-shifted time, and outputs 1 while duty exceeds r/period. There is no notion of a low side or of dead time. The switch schedules in the sources code already define the pair rule: the high side conducts for r < duty*T − d, the low side for duty*T ≤ r < T − d, with both dead intervals before the nominal edges. The helpers for that, effective_dead_time, carrier_position and pair_conduction in carrier.h, already handle clamping to half a period and the wrapping of negative times. I'll reuse them rather than write a second version that could drift. The complementary block returns (high, low). A high-side-only wrapper keeps a single-output form for the case where a dead time is set but no low output is named. add_pwm_generator gains defaulted dead_time and complementary_output arguments and picks one of three steps. The plain PwmGenerator stays the default, so existing chains keep their behaviour.

The BlockStep instantiations and factory declarations need the two new types. Tests should use a frequency whose period is a binary fraction so the edges at T/2 − d, T/2, T − d land exactly. They should check nonzero phase and negative times across periods. With zero dead time, the result should match PwmGenerator and its complement. A dead time over half a period should be clamped, leaving both sides off at duty 0.5.